The file writer tests carry their own private copies of the write-bytes and read-bytes helpers and declare every data column by hand. Other test files do the same, each slightly differently; one helper reports a missing file as "<missing>", others as empty bytes. The permission check also lives in a lone test that covers only one case. I want this test file to use the project's shared test support like its neighbours, with less boilerplate and consistent missing-file semantics. Permission keeping should be checked across the backup cases rather than in one place, and all existing behaviour checks must still hold.

Today this test file defines its own WriteBytes, which verifies the open and the write, and its own ReadBytes, which returns "<missing>" when a file cannot be opened. Each data function spells out its columns with a string of QTest::addColumn calls, with comments trailing some of them. It also includes seven separate Qt headers. Sibling test files are moving to the shared support header, which already provides a Columns helper, and I expect to use WriteBytes and ReadBytes from there too. The other files now call those names with no local definition, and one passes the result of WriteBytes straight to QFile::setPermissions, so the shared WriteBytes probably returns the path it wrote. I still need to confirm that in the header.

The main catch is the sentinel. The local ReadBytes gives "<missing>", but the shared one, judging by the copies it replaces elsewhere, probably returns an empty QByteArray. In the disk-full test, old is set to "<missing>" whenever the writer is not the document writer. That default has to become an empty QByteArray so that it still means "nothing was there" under the shared helper. In the backup test, every row's backupAfter is OldBackup, OldFile or "folder", never empty, so that comparison keeps its meaning. I should also check that no other comparison in the file quietly relies on the "<missing>" text.

For columns, I'll replace each group of addColumn calls with one Columns<...> call that lists the types and names in the same order. The explanatory comments about what "outcome", "oldBackup", "backupAfter", "copyOf", "fileAge" and "held" mean move to a single comment above each call, so that information is kept. Switching to the QtTest umbrella header covers QDir, QFile, QDateTime, QTemporaryDir and the rest, which matches the other files. The fault-injecting writer's longer overrides can sit on one line each like their neighbours. Close must keep its rule that a failed step still closes the real file, and the comment saying so stays.

Rather than keep keepsPermissions as its own test, I'll fold the check into backup. When fileExists is true, the test gives the document owner read, write and execute plus group read, records the permissions it actually got, and after the write compares QFile::permissions(path) against that record. This exercises permission keeping with backups on and off, with an old .bak replaced, and with a .bak that is a folder, instead of only the single backup-on case the separate test covered. The set drops group execute compared with the old test. That is fine because I compare against whatever the filesystem reports, not a fixed set. When no file exists beforehand, there is nothing to keep, so the comparison is skipped.

In unchangedFileIsNotTouched, the "touched elsewhere" branch currently sets the modification time to a fixed epoch second by hand. The file already has an Age helper that moves the modification time back a given number of seconds. Calling Age(path, 3600) does the same job in one line and keeps the stamp clearly different from the one recorded just before. I want to make sure the stamp comparison really notices an hour's shift, which it should if it includes the modification time.

Beyond that, I'll drop the blank lines between each _data function and its test and remove the stray section divider, to match the other files. What the tests must pin down stays the same. Each injected fault still yields its listed outcome, backups behave per row, and permissions now survive every existing-file backup row. The disk-full cases still compare against an empty old backup where the writer is not the document writer.